The bare-scene benchmark and the full-demo benchmark cannot be compared fairly. The bare benchmark opens and tears down its own window and GL context on every run. Because of that, each run pays the GL driver's first-use work, such as shader compilation, while the demo keeps its window for the whole process. The bare benchmark also reports only frame rate, while the demo benchmark also reports new and malloc calls per frame. Both benchmarks should measure under the same conditions and report the same allocation counters, so their numbers can be set side by side.

Today BM_BareSceneLoop builds a BareWindow on the stack and a COctreeScene in a unique_ptr each time the benchmark function is entered. BareWindow's destructor deletes the GL context, destroys the SDL window and quits the video subsystem. So every invocation creates a new context, and the driver probably repeats its first-use work on each one: compiling shaders and warming caches. The demo side, BM_DemoFrameLoop, keeps its window, so it pays that cost only once. The two fps figures therefore differ for a reason that has nothing to do with the frame work. The bare loop also never brackets its frames with AllocationCounter::Begin/End, so it has no allocation numbers to set against the demo's new_per_frame and malloc_per_frame.

My fix is to make the bare window and scene function-local statics, created on first entry and never destroyed. The destructor then has no caller, so I drop it. I also drop the unique_ptr, which means the <memory> include can go. I considered moving the window into a fixture or a global. A lazily created static pointer is simpler, it mirrors how the demo keeps its window, and it avoids static destruction order problems at exit when tearing down SDL and GL. I deliberately leak both objects, and the OS reclaims them at process end. The scene is created only after IsOpen succeeds, so a failed window still leads to SkipWithError. That failure now sticks for every later run in the process, which fits a window that will not open.

For the counters, I move the per-frame division that BM_DemoFrameLoop does inline into a shared ReportAllocations helper and call it from both benchmarks. I move the comment about whose allocations are counted with it, and extend it to mention the window system, because Present on the bare side goes through SDL. In the bare loop I put Begin directly before the frame loop and End directly after it, so setup is not counted, matching the demo. I also need to confirm that AllocationCounter's Begin/End can be called repeatedly, since the benchmark library may call each function more than once. The counts must reset at Begin rather than accumulate, or the per-frame figures will inflate. That needs a look in the counter's implementation.

To check the change, I want repeated invocations in one process to show a stable per-frame cost, with no first-run penalty reappearing after the first entry. The bare benchmark should now emit new_per_frame and malloc_per_frame next to fps, computed the same way as the demo's. A window that fails to open must still produce a skip with SDL's error rather than a crash.